The simulated phone's clock always starts at the host's current time, so every screenshot, recording or headless run shows a different time on the status bar, lock clock and home screen, and the pictures can't be compared from run to run. I want a command-line option on the simulator that sets the device's local wall-clock time at launch. Afterwards the clock keeps advancing with the device's own time, virtual in headless runs. Every process (the shell and each app) has to agree on it, and the host's time stays the default.

Today each process works out its own wall clock. The app process's DeviceTime reads system_clock::now() when it is constructed and adds the run loop's now(). The home screen's deviceTime() caches the wall time minus the run loop's time on first use. ClockScreen and StatusBarPainter call localtime_r, so the host's time zone also leaks into the picture. I am moving all of this behind one foundation wall-clock module. It gives wallClockNow, wallClockLocalTime, setWallClockStart and parseWallClock, with the value counted from the run loop's restartClock. Patching each call site separately would leave the processes disagreeing.

The simulator gets --wall-clock, of type TIME and validated by checkWallClock. That function returns an empty string when parseWallClock accepts the text, and otherwise an error message giving an example value. The app options reuse the same check. The shell forwards the value to each launched app and sets the start right after restartClock. I want to reject malformed text, impossible dates and anything before 1970. A test should show that a fixed start and a virtual clock render the same time in every process. It should also show that a bad value fails at parse time.